Our HTTP client misbehaves around reused connections. On a kept-alive connection, an answer left behind can reach the wrong request: Qt 6.4 ends a reply at an interim head (102, 103) and leaves the real answer on the connection. A POST, PUT or PATCH that the server read and then dropped can be sent a second time. Requests queued behind busy connections are failed as "silent" by the idle timeout before they ever go out. Every request should get only its own answer, writes should reach the server once, and each timeout failure should say plainly what happened.

The tests do not cover any of this yet, so I am adding them together with the client rework. Until now the local test server answered one request per socket: after the first answer it ignored whatever followed, so keep-alive never really happened in tests. It now reads the next request once the previous one is answered, removes consumed bytes from the buffer, and can send 102 and 103 heads. The client side is being restructured too. Pending now holds the hop under way, a flag for whether any hop reached a connection, a counter for interim heads and a flag for one resend. It uses pools that carry at most one hop per origin, and a pool is retired when its connection might still hold an answer.

The biggest test sends 200 requests through redirects, first one at a time and then sixteen at once. One route is a cookie round trip: the page redirects to a consent address, which sets a cookie and redirects back. The other is a plain hop to a final answer. Bodies differ in length, and the page carries 3000 bytes of filler, so a misread length shows up as a wrong body. Cookies live in the client's shared jar and outlive a test, so I tag the names with a random run id. The page also clears its cookie, so the jar does not grow across 800 requests. Counting server requests as 200 times the hops each address needs checks that nothing is sent twice. Only the first few wrong results are reported, so one bug does not flood the output.

For interim heads, I first open the connection with /next so that both exchanges share it. A GET whose answer arrives 150 ms after the head must still get "early answer". A POST must fail with the interim-only code and show exactly one POST at the server. An answer that arrives in one piece with its head is thrown away by Qt 6.4 along with the connection, so that request must fail and say so. In every row, the following /next must get its own body.

The dropped-write test covers POST, PUT and PATCH, closed and reset, on fresh and on warmed connections. It pins the exact message saying the data may have arrived and was not sent again, and checks that the server saw one request.

For queueing, I send 8 drips and 2 fast requests at once with a 1000 ms idle limit. Each drip sends 40 bytes at one byte per 50 ms, and all ten must succeed. The idle clock should only start once a request goes out. Then 6 stalled requests hold the host's connections; the count of 6 is probably Qt's per-host limit, which still needs checking. A queued request with a 300 ms deadline must fail with "No connection to the server 127.0.0.1 came free in time." I cancel the held requests before asserting so the next test starts clean.

The idle-timeout test was too tight for a loaded machine. I am moving it to a 1200 ms idle limit with pauses far shorter and silences far longer than that. The trickle becomes 30 one-byte pieces 50 ms apart. The request that stops midway sends 15 bytes and then waits five idle periods. The test also checks the "stopped answering" message, and runRequest gets a longer timeout.